Presets and host sessions do not carry the plugin's settings properly, and MIDI controllers do nothing. Loading a preset file only changes the displayed name and path: no parameter moves. Saving writes no file. Host session state holds only a bare list of parameter values, with no MIDI bindings. Incoming controller messages are ignored, MIDI learn cannot bind anything, and All Notes Off or All Sound Off leave the echoes ringing. The goal is for preset files and session state to share one document that holds parameters and controller bindings. Controllers should drive their mapped parameters, learning should stick, and those two panic messages should silence the delay lines.

Right now getStateInformation writes an interim XML element with each parameter's normalised value under its id, and setStateInformation reads the same thing back. The file-based loadPreset and savePreset only record the full path and the program name. processMidiPerSample is an empty body. The factory preset render test reflects all of this. It loads a probe file to check whether documents are applied at all, and it skips when they are not. It also skips the echo check when the output equals the input.

I want one document shape for preset files and for host state, built in one place and applied in one place. My plan is a pair of methods on the processor. getPresetXml builds the element from the processor, the program name and the MIDI map. loadPresetXml rejects anything that is not a preset element, applies the parameters, takes the program name from the document, and merges the document's controller bindings into the map. State save and restore then wrap this element in a binary block, and the file routines read and write it as text. In savePreset I set programName from the file name before building the element, so the stored preset name matches the file. The caller alone decides where the file goes. In loadPreset I record the full path before applying. The properties object should also take the shared file-extension constant rather than its own literal.

The hard part is the MIDI map. It is a controller-to-id map owned by the message thread, and the audio thread must not lock it or allocate. So the owner keeps midiMap under midiMapLock and publishes a fixed table of parameter indices, one per controller, into a mirror. The audio thread refreshes that mirror and reads it. Learned bindings go into the mirror from the audio side, and the owner must collect them before every publish, save, load or clear. Otherwise a save that happens to follow a learn would silently drop the new binding. The MIDI processor gets a callback so its timer can collect learned bindings as well. Parameter changes in realtime go through the processor's parameterChanges queue to the message thread. When rendering non-realtime I apply them directly, since nothing would drain the queue in time.

To keep the audio thread cheap, I precompute layoutParameters and raw id pointers in the constructor, in layout order. Learning then becomes a strcmp of the last changed parameter id, copied into a local buffer, against those ids. There is no string building there.

The edge cases are these. I accept only controller status bytes on any channel, with at least three bytes and both data bytes below 0x80; anything else is skipped. CC 123 and 120 clear the delay lines before any mapping happens. An index that is negative, past the parameter list, or pointing at a null parameter is ignored. Values map to value divided by 127. Teardown order also matters: the MIDI processor's timer uses the controller map, so midiProcessor must be reset before midiMap is cleared in the destructor.

For tests, I remove the probe and its skip from the factory render test, and I assert that the output differs from the input and still has a tail. The factory bank tests should assert that a bank is embedded rather than skip. I want a framework-free threaded test of the queue and the mirror that can also build under ThreadSanitizer. It should check ordered delivery under contention and refusal when the queue is full. It should also check that a learned binding survives a publish made before the owner took it, and that a clear after taking it really empties the table. A round trip of state carrying a controller binding would also be worth pinning down.